The check that decides whether an engine still carries the constructor's constants, and so whether the fast hints may be trusted, runs often. Today it compares sixteen constants one at a time, stopping at the first mismatch, which means a long chain of branches on a path where the answer is nearly always "yes". I want this check to cost less while giving exactly the same answer as now. Any constant that differs from the standard value, even by one unit in the last place, or is zero, negative zero or NaN, must still count as non-standard, and the total-pressure range must stay as it is.

Today `hasStandardConstants` compares each of the sixteen constants to a static default-constructed `HygrelClass` with `==`, chained by `&&`, and then checks that `PTotal` lies in [1.0, 1e6]. The short-circuit chain becomes a series of compare-and-branch steps. In the common case every comparison passes, so the code pays for all of them and their branches. I would rather fold the constant checks into one value and test that value once.

My plan is to XOR the bit patterns of each pair, through `std::bit_cast` to `std::uint64_t`, OR the results together, and require zero. This only matches `==` under conditions I have to check. Bit equality and value equality differ only at signed zeros, where +0 == -0 but their bits differ, and at NaN, where NaN != NaN but the bits may match. None of the standard constants is zero or NaN, so if the bits match, the values match. If a caller stores 0.0, -0.0 or NaN, its bits cannot equal those of a nonzero, non-NaN standard value, and the result is false, as it is now. I'll state this assumption in a comment next to the code. `PTotal` stays a value comparison, because `>=` and `<=` already turn NaN down. Infinity fails the upper bound. The file needs `<bit>` and `<cstdint>`.

A test should pin the equivalence down. The default engine and engines built at exactly 1.0 and 1e6 are standard. Pressures of 0.5, 2e6, NaN and infinity are not. Then, for each of the sixteen constants in turn, setting it to 0.0, -0.0 or NaN must make the engine non-standard, and so must nudging it up by one ulp with `nextafter`. That covers the cases where bit comparison and value comparison could disagree, and it would catch a constant left out of the OR chain.